Reads and writes of binary data images do not reliably report progress to the callback that was registered when the call started. If the progress callback is replaced while an image is still loading, or while its size is being queried, later reports can go to the new callback instead. Each operation should report all of its progress to the callback that was in effect when that operation began.

In write_image, progress() is called only when send_image is invoked, after load_image has read the file and the size checks are done. In read_image, the Progress is taken after query_info, the AL_NO_VALID_DATA check and the allocation of the piece buffer. progress() probably returns whatever callback is registered at that moment. Any replacement that happens during loading or querying is therefore picked up partway through the call. The cure is to snapshot the callback once, as early as possible. I'll declare a const Progress report right after the entry log in write_image and at the top of read_image, then pass that same object to send_image and to the read loop. I prefer this to calling progress() again at each use, because a single snapshot gives one consistent target for the whole operation.

Taking the snapshot early does nothing harmful on the early-return paths: a failed query_info, a load failure, or a failed allocation simply leaves it unused. Any other caller of progress() that reads it late probably needs the same look. A test should register callback A, start a read or write, swap in callback B during the query or load step, and then check that every report, including the initial report(0, info.size), goes to A.